When the ISDN card refuses to listen, the program waits for an incoming call that can never arrive. The same happens when the listen cannot be set up at all, and the job gives no reason. The card can refuse because of a bad controller or because it declines the request. Either way the waiting job should end, show why the ISDN connection failed, and be closable. This applies to the main job window and to the charge read-out. Otherwise the user is left in front of an apparently live wait that will never succeed.

Today Connect in CHauptmenue handles listen mode by calling ShellCapiListen. If that succeeds it sets g_LinkUp. Either way it returns 1, so a failed listen leaves the job looking connected and waiting. A listen the card later refuses is worse: Dispatch only records listenConfirmed as false and tells nobody. The failure-to-message mapping, CapiFailureMsg, is local to this file, yet the read-out program needs the same reasons, since both message tables number them alike.

I make CapiFailureMsg a shared function in the CAPI transport and delete the local copy here. On the transport side, a nonzero listen info records the failure. It is NoController for an illegal controller and Refused otherwise. The transport then posts a new frame code, CTI_WP_LISTEN_FAILED, to the window. Here, a failed ShellCapiListen closes the line with CtiClose, so the threads the open started end and the registration goes. It then refuses the job through RefuseIsdnJob with the mapped message.

HandleFrame reacts to the posted failure only when the mode is a listen mode and g_LinkUp is 1. That guards against a late or stale post after the link has already dropped. In that case it stops LinkTimer, clears g_LinkUp, resets g_JobState to JOB_NONE, closes, and refuses the JobWindow if there is one. I chose a posted frame over polling listenConfirmed because the confirmation arrives asynchronously on the transport thread.

CGebAusw needs the same treatment. A test should feed a listen confirmation with nonzero info. It should check that the job ends with 863 for an illegal controller or 865 otherwise. It should also check that a second post after the link is down does nothing.